Code running through the shared application handle has no way to ask the person to choose a folder. Agents and app code need to open the desktop's folder picker with a title and get back the chosen folder, a cancellation, or an error, including on desktops that only give an address rather than a local path.

Today the Application interface offers lifecycle calls, the context, and fixed folders such as app_data_dir, home_dir and download_dir, but nothing interactive for picking a folder. I am adding a pure virtual pick_folder(title) that returns a Result wrapping an optional, where an empty optional means the person cancelled. The answer is a small struct holding an optional path and an optional address, because some desktop dialogs hand back only an address and no local path. Keeping both optional avoids forcing a path conversion that may not exist. The call blocks the calling thread. The main thread shows the dialog without waiting, so calling it there must fail rather than deadlock, and I document that on the interface.

Every implementer has to override it. The real application needs the blocking implementation. TestApplication should just return an error saying there is no picker. FakeApplication should record each title under its mutex and return an answer the test sets through answer_picker, defaulting to cancelled. Tests should pin down that the title is passed through, that cancellation comes back as an empty optional, and that errors propagate.